The calendar view decides itself which date field a picked day goes to, and it formats the date text for it. Those are jobs of the main frame's date bar. A pick should only report which day was chosen, or none for an empty cell. The frame then decides where it goes and how it reads.

Today CTembrikView::PickCell does several jobs at once. It picks res::IDC_FIRST_DATE or res::IDC_SECOND_DATE from m_bFirstDateNext and flips that flag. It then returns early if there is no document, so the turn advances even when nothing is emitted. Next it formats DateAt(cell) through the document's FormatDate and emits dayPicked with a field id and a QString. That text is formatted for empty cells too, since only m_pickedDay is guarded by Grid().DayAt(cell) > 0. So the view knows about date-bar control ids and document formatting, which it shouldn't. I'll have PickCell build a std::optional<tembrik::Date> that is set only for a real day. When set, it also updates m_pickedDay. Then it emits that optional alone.

The signal's declaration changes to take the optional. The flag moves from the view to the frame, starting with First Date. The frame's ShowPickedDay takes the optional and writes into whichever field's turn it is. I still need to decide in the frame whether an empty pick takes a turn, and which document does the formatting there. A test should check three things. A day cell emits its date and sets m_pickedDay. An empty cell emits none and leaves m_pickedDay as it was. Successive day picks in the frame alternate between First and Second Date.